Right now the main window has no way to pick databases to import. The "Seleccionar base de datos..." command is missing, and so is the "Bases de datos seleccionadas" window that lists the chosen databases with their plot and large-tree counts. Users need both at startup so they can actually choose and review their import sources.

At the moment main builds the application, creates MDIPrincipal with the shared state, hooks its cerrada signal to quit, loads the workspace from the resolved paths (returning 1 if that fails), and then shows the window and the splash. None of the import commands are attached, so the selection menu entry and the hidden working-database entry on Ctrl+Shift+G are never reachable. The import module now provides VistaListaProvinciasQt, which creates FormListaProvincias lazily inside the main window, and ConectaImportacion, which wires the commands and uses the window's own Interaccion when none is passed.

I'll build the view as a stack local in main, after cargar succeeds and before show. The view holds a reference to principal, so it has to be declared after it and live until app.exec() returns. The form itself sits behind a QPointer, so if the subwindow is closed first, the view won't keep a dangling pointer. A test should check that once the app is wired, the menu action exists and that triggering a selection opens the list window.